Printing and ticket selection currently read their values back out of on-screen widgets. The result-check page and the tally come from the grid's own copies, and the choice of which ticket sheet is on screen is found by looking a tab widget up by name. The main window should keep its own record of the venue check and of the sheet being shown, so printing, the tally and the chosen sheet all agree with it.

Right now `LastCheckTally` returns `resultGrid_.Tally()`, and the printed check page takes the grid's `ModeName`, `Rows`, `Skips` and `TallyDetails`. The grid widget is the only place the check lives. `ShownSheet` finds the `YosouPanel` tab widget with `findChild` and reads its index, and it also reads the type tabs' index. `ShowSelectedBetType` only forwards to `ShowRecommend`. I'll keep the check in the form as an optional `ui::CheckShown`, holding the check, the mode name and whether it was the data mode. The grid and the printer then both draw from that one value. I'll also add `ClearCheck`, which drops it and empties the grid. Every place that now calls `resultGrid_.Clear()` has to call `ClearCheck()` instead: entering check mode, another day's results, results not published, and a model change. Otherwise a stale check would still print.

`LastCheckTally` returns a static empty tally when there is no check. Printing with no check gives empty rows, no mode suffix and no tally lines. For the sheets, I'll track `orderedShown_` and `threeBoatShown_` from the tab signals, drop `ShowSelectedBetType`, and have `ShowRecommend` pass the ordered flag to `ticketSheets_.Show`. Both flags start at true, so I still need to check that the widgets' starting tabs match that. Tests should cover: `ShownSheet` after switching each tab, a zero tally after clearing, and a printed page before any check.